After a document holds one very large text run, such as a long style sheet or a long stretch of character data, the tokenizer keeps buffers of that size allocated for the rest of the parse. Tags with many attributes leave a hash table behind in the same way. Memory held this way should be released once its token is done, so that the largest text in a document is not kept twice over until the end.

Right now the tokenizer empties its raw text buffer `text_` with `clear()` in `Begin`, at the top of `NextToken` and in `MakeInitialToken`. In `FreshToken` it empties `plainToken_.text` with `Empty()`. Both calls keep the capacity. So once a big style sheet or text run passes through, two buffers of that size stay allocated until the tokenizer is destroyed. I plan to add a `ForgetText` helper and use it in all three `text_` places. It swaps in a fresh `std::string` when capacity exceeds `kKeptTextBytes` (64 KiB) and otherwise still clears. `FreshToken` gets the same check using `Capacity()` and `Swap` on the token's `String`. I choose a threshold instead of always shrinking because ordinary tokens should keep reusing their small buffers without reallocating on every token. 64 KiB is well above normal text and tag sizes.

The `TagNames` helper has the same pattern: its `unordered_set<std::string>` copies names for tags with many attributes, and `Clear` only empties it. I am replacing the set with an open table of slot indexes into a `spilled_` vector of entries, and `Clear` will release both vectors. The header then no longer needs `<unordered_set>`. A test should build a tag with 40 attributes, which is more than `kListed`, repeat one of them, and check that the duplicate is still reported on the right line. That exercises the hashed path.